The service can read which window is in the foreground, but only by asking again and again. It never hears when the foreground changes. It should be told when another window comes to the front, on systems that send such notice. The fake host system used in tests should behave the same way, so that the service's reaction to a change can be tested without constant polling.

Today the host window system keeps `foreground` as a plain public field, and ForegroundWindow just returns it. A test can set that field, but nothing is posted to anyone when it changes. The interface is gaining a watch and unwatch pair, so the host needs a map in `m_foregroundWatchers` from watcher window to message. WatchForeground refuses a window that is not in `m_windows`, and a later call for the same window replaces the earlier message. StopWatchingForeground drops the entry. DestroyWnd also has to erase it, so that a dead window is never posted to. I keep direct assignment to `foreground` as the silent path, because some systems (Wine, going by the contract test) send no notice. A separate BringToFront changes the foreground and posts the message to every watcher with 0, 0. If the window is already the foreground, BringToFront returns without posting, as Windows sends nothing when nothing changes.

Everything runs under the recursive `m_lock`, so calling PostMsg from inside the loop is fine. A test should check four things. Watching a destroyed window fails. BringToFront with a new window posts exactly one notice to each watcher. Bringing the current foreground to the front again posts nothing. After StopWatchingForeground, or after the watcher is destroyed, no notice arrives.